The grid phrase is supposed to put note starts and ends exactly on block-grid edges, but most notes drift off those frames. Reversed block delivery also swaps events that share a frame. Both weaken the boundary checks, and the header comments should describe the corrected behaviour.

At present `gridPhrase` starts each note at the larger of its edge and a running base that is set to half the gap past each note's start. Once that base passes the next edge, the notes no longer land on the grid frames the comment promises. Each note ends one fixed gap after its start, so note ends never hit edges. I will start every note exactly on its edge. Each note ends on the edge three entries later, which keeps notes overlapping. The last three have no later edge, so they end a gap after their start. That means every note is ended. I am adding 12288 to the edge list. The header comment should say "overlapping, every one ended", and "under a second" is probably a better description of the length now.

`reverseEachBlock` currently calls `std::reverse`. That also flips events that share a frame, so a note-off and a note-on on the same frame arrive in an order the phrase never meant. A stable sort with latest frame first keeps the order within a frame, and the comment should say "latest frame first". A test should check that note-ons fall exactly on the listed edges. It should also check that reversed delivery keeps same-frame events in their original order.